Reading integer and float fields out of stored records is slower than it needs to be. Every whole number goes through a generic byte-by-byte loop, and so does every 8-byte float. On large exports and imports this decoding runs for every field of every row. I want it to run faster. Results must stay exactly the same: every width from 1 to 8 bytes keeps its sign, and a stored NaN is still reported as not-a-number.

Today PageRecord::parse decodes serial types 1 to 6 with signedValue(value, length). That helper seeds the accumulator with all ones when the top bit is set, then shifts in one byte at a time. Type 7 (the double) has its own loop that shifts in eight bytes before the memcpy into field.real. Both give correct results. The cost is a data-dependent loop for every numeric field, in code that runs once per field on long scans.

The widths are fixed by the serial type: 1, 2, 3, 4, 6 and 8 bytes. So I want to switch on the type and decode each width in a straight line. Types 1 and 2 are a plain qint8 and qint16. Type 4 reuses bigEndian32, which the file probably already provides. Type 3 puts the three bytes in the top of a 32-bit word and shifts right arithmetically by 8, so the sign carries down. Type 5 is a signed 16-bit high part widened to 64 bits, shifted up 32, then or-ed with bigEndian32 of the remaining four bytes. Type 6 falls to the default, a new bigEndian64 built from two bigEndian32 reads. The float branch reuses bigEndian64 too, so one byte order serves both. The integer path then takes the type instead of the length. The length is still needed for the serial-type bookkeeping around it.

A test should round-trip each width at its minimum and maximum, and also -1, 0 and 1. The 24-bit and 48-bit cases matter most, since that is where sign extension is easiest to get wrong. It should also check a float with its high bit set, and a NaN still coming out as NotANumber.